The accessibility test for huge text ranges checks GetBoundedRanges with only one rectangle, in screen coordinates. A client can also send boxes that start at INT_MAX or span from INT_MIN to INT_MAX, and can ask in window coordinates. Those requests go untested, so an overflow or a failed reply there could go unnoticed. Every such request should get a proper one-argument reply.

Right now answersHugeRanges sends a single GetBoundedRanges request with the box INT_MIN / 2, INT_MIN / 2, INT_MAX, INT_MAX and coordinate type 0. It checks that the reply is a ReplyMessage with exactly one argument. That leaves two gaps. The first is a box whose x is already INT_MAX, where adding the width overflows right away. The second is a box starting at INT_MIN, where subtracting or taking a span can overflow the other way. Coordinate type 1, meaning window-relative, also goes through a different conversion, which probably does its own arithmetic against the window origin. So I want to test both coordinate types as well.

I'd rather not copy the request three or six times. Instead I'll keep the rectangles in a small array of std::array<int, 4>, unpack each with structured bindings, and loop over the coordinate types 0u and 1u. That means including <array>. I keep the original box first so the old case stays covered. The assertions do not change: each reply must be a ReplyMessage carrying one argument. The test only checks that the handler answers well-formed for every extreme box. It does not pin the contents of the ranges, since those depend on layout.